The display code's source layout has drifted from the project's formatting conventions. The colour table's columns, the wrapping of the `setCellSize` warning call, and the line breaks in `layoutAt` and `fittedInto` all differ from what the project's formatting expects. A formatting check would flag them, and every later edit nearby picks up unrelated whitespace noise. I want the file to match the agreed style exactly, alongside the matching tidy-ups in its header and a neighbouring class. Nothing about behaviour should change: the same colours, the same log text, the same layout arithmetic.

The code itself works. `toSfmlColor` indexes a static table of eight `sf::Color` values after checking that the colour lies between `BLACK` and `WHITE`. `setCellSize` logs a warning when a requested cell falls outside 1 to `CELL_MAX`. `layoutAt` derives the glyph size from `fontSizeSetting` or twice the smaller cell dimension. `fittedInto` picks the largest scale that fits, with a floor of `SCALE_MIN / 4`. The problem is only presentation. The column padding in the colour table, where arguments break in the log call, and whether the long `glyphSize` and `scale` expressions sit on one line or wrap after the `=` do not match the style the rest of the project is being held to.

So I'm touching whitespace and line breaks only. I won't reword the log message or pull the scale computation into a helper, even though the long `std::min` of two casts invites that. A refactor would mix a behavioural risk into what should be a review-free formatting pass. The table order must stay exactly as it is, because the index comes straight from the colour enum. The format string and its `%d x %d` arguments must keep the same order, and the format string must stay one unbroken literal so the text is unchanged.

The companion edits belong together. In the header, the trailing comments on the `Layout` struct get re-aligned. In another class, `gameOver` and `frameTime` move ahead of the `capture` and `overlay` pointers. That move is not purely cosmetic: it changes the order in which those members are declared and initialised. Both have default member initialisers, so this is probably harmless. Still, I need to look at that class's constructor initialiser lists, in case the new order triggers reorder warnings or depends on member order.

To verify, the project should build without new warnings and the existing display tests should still pass unchanged. Running the formatter over these files should then produce no further changes, which is the real thing to pin down so the style doesn't drift again.